Loading a firmware file reports failures as bare values. An open or read error throws an unsigned long, and a damaged S-record file throws the integer 0, which is the same value a record that fails to decode throws. The bad line can only be had through an optional out-parameter. Callers cannot tell these failures apart or see which step failed. Each failure should arrive as a distinct, self-describing error that carries its own details.

Right now CAddressDataList::Load throws (unsigned long)GetLastError() both when CreateFileA fails and when ReadFile fails mid-file, so a caller cannot tell "couldn't open" from "got half the image". When CheckSRecordText rejects the text, Load copies the fault into the optional pFault and throws 0. That collides with whatever else throws int; the dialog's catch (int) also covers decode failures and missing flash regions. The dialog works around this by declaring an SRecordFault outside the try and testing fault.nLine. I plan to throw CFirmwareFileError with an Open or Read step plus the system code, and CSRecordFileError holding the fault. Then the pFault parameter goes away, and the fault travels with the exception rather than through shared state.

SRecordFault moves out of the header. It probably goes to the new errors header that the header will include. The header comment on Load has to be rewritten. LoadFirmware in the dialog needs separate catches, and the decode and region errors probably need their own typed exceptions elsewhere. Tests should check that a missing file gives step Open with ERROR_FILE_NOT_FOUND, and that a damaged file is refused as CSRecordFileError, reporting the right nLine and leaving nothing appended.